The corpus tool and the compiler-catalogue test each keep their own copy of the rule that turns a compiler line into its "[Aviso] ", "[Alerta] ", "[Erro] " or "[Fatal] " tag. The message list works that tag out differently, so these checks can pass for tags the user never sees. They should use the same tag rule as the message list.

Here tagFor looks only at the class word that TMessageCatalogue::splitCompilerLine pulls out of the line and compares it exactly against Hint, Warning, Error and Fatal. The message list instead scans the whole line, case-insensitively, for "Hint:", "Warning:", "Error:" and "Fatal:", and the later test wins, so Fatal beats Error, Error beats Warning, and Warning beats Hint. The two can disagree. A hint whose text contains "Error:" gets "[Erro] " in the list but "[Aviso] " here. A class word in another case, or one missing its colon, gives a different result in each. The test file has the same copy. Keeping four copies in step by hand lets them drift apart.

So I move the message list's rule into one CompilerMessageTag(line), declared next to TranslateCompilerMessage, which shares its TagOf helper. I call it from isListed and from the catalogue translator. I still require splitCompilerLine to succeed before calling it. This file probably needs the compilermessages header included. A test should check a Hint line whose text contains "Error:" and a class word in lower case, and confirm that isListed and the tag agree with the message list.